The test and UI sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several statements in the workflow test run past the column limit. Some aligned table literals have padding that the formatter would not produce, and some wrapped calls are broken at the wrong points. As a result, running the formatter over the tree produces churn, and any real change comes with unrelated whitespace noise. The goal is for these files to be left exactly as the formatter wants them, with no change in behaviour, so that a formatting check passes cleanly.

The workflow test file currently includes QTabWidget before QProcess, which breaks the sorted order the rest of the include block follows. A few QCOMPARE and QVERIFY2 calls sit on single lines that are too long: the placeholder-text check for SetUpNameEdit, the USERPROFILE check of ui::UserFolder, and the "sends: STATION1" label check. The test::WriteBytes call that writes broken.set also runs long. In theWindowAndTheCommandLineBuildTheSameFiles, the cases vector of name/sample pairs is laid out as a column-aligned table with extra spaces after some entries, beyond what the formatter's alignment would produce.

None of this is a logic problem. The code was probably edited by hand, or written before the formatter config was settled, and then never re-run through the tool. The other test and UI files have the same drift: mis-sorted includes in the upload page and main window sources, a lambda body under an if that should go on its own indented line, and chained .arg calls broken where the formatter would not break them. I'll fix all of these together so the tree is consistent in one pass.

The right fix is to run the project's formatter and accept what it does, not to reflow lines by hand. Hand edits would just drift again, and the point is that the next formatter run over these files produces no diff. For the include reordering I only need to check that nothing relies on include order. These are Qt headers and project headers with their own guards, so sorting them should not change compilation. That still needs a quick build to confirm.

The edge cases to watch are the literals. The argument strings to test::WriteBytes, including the \r\n sequences and ";;rec_mode 1 1 x", must stay byte-for-byte identical after wrapping. The same goes for the format strings such as "sends: %1 %2 %3" with its double space, and the status text in the upload test that expects a leading "#ff0000 ". Rewrapping must not merge or split any string literal. The cases table must keep the same seven pairs in the same order, only with its padding changed.

No test should change meaning, so nothing new needs pinning down. What matters is that the full suite still passes unchanged after formatting, and that a formatter dry-run over these files reports no changes. If the project has a CI formatting check, that becomes the guard against this drift returning.